The command-line tool has a few rough edges around bank and patch files. Reading a bank pulls in the whole file no matter how large it is. A single-patch file used as a repair fill is read twice, which fails when the path is a pipe or standard input. When a bank can't be written because some slots are empty, the user gets no hint which slots they are. After a repair with a fill patch, nothing says which slots were filled. Bank reads should stop at a sensible size, a patch should be readable once from any source, and both messages should name the slots.

At present `ReadFileOrFail` reads the whole file through `ReadWholeFile`, and `LoadBankFile` passes whatever it gets to the `VF1Bank` parser. Nothing bounds how much is read. I'll rename it to `ReadBankOrFail` and have it read only up to `kBankReadLimit` through `ReadFileUpTo`. Anything beyond that bound is left for the parser to reject as a bad bank, so no separate size check is needed here. The header comment changes to match, and any other caller of the old name still needs checking.

The patch-image loader in the commands file first calls `LoadPatchFile`, which checks the file, and then reads it a second time with `ReadFileOrFail` to copy the image. On a pipe or stdin the second read gets nothing. I'll move `LoadPatchImage` into the shared support file and have it read once through `ReadCheckedPatchFile` into a `PatchFileBytes` buffer. It then copies the first `kPatchImageSize` bytes into a `PatchImage`. I'm using `std::copy` rather than `memcpy`, which is why `<algorithm>` gets included. Reusing the old path-based check would keep the double read, so the single checked read is the fix.

For the messages I'm adding `EmptySlots`, which collects the indices whose algorithm isn't valid. `SlotList` joins their `SlotName`s with ", ", giving something like "A5, B17". `WriteBank` uses these to name the empty slots when the save fails. `RunBankRepair` takes the empty list before filling, fills exactly those slots, and afterwards reports "Filled N empty slot(s) with …" with correct singular and plural. It says nothing when there is no fill or no empty slot.

Tests should pin down:
- a fill patch arriving through a pipe or stdin;
- a bank longer than the limit being refused by the parser;
- the exact slot-list text;
- the singular and plural forms of the repair message.